The combinations that identifiedCombinations reports carry raw eigenvector weights, which are awkward to read as exponents. Report them in simpler terms, rounded and without negligible terms, as long as they still meet the spread limit. A direction that simplifies to an already reported combination should not appear twice.

Today identifiedCombinations takes each eigenvector of the covariance of the accepted points. It keeps an eigenvector when its relative spread is within spreadLimit and it weighs at least two coordinates whose own range exceeds spreadLimit. It then reports the weights more or less as computed, so a user sees long decimal exponents. I want to round the weights to halves, and fall back to quarters if halves break acceptability. Then I drop the smallest nonzero term, one at a time, while the result still passes the same test: spread at most spreadLimit and at least two undetermined coordinates weighed.

After simplifying I normalise so the largest weight has magnitude one and a positive sign. Two eigen directions can now collapse to identical weights, so I skip a combination whose weights equal one already in out. The header comment needs to say this. Tests should pin down rounded weights, dropped small terms, and no duplicates.